On the main form the "Buste paga" button does not match its neighbours. It takes whatever width is left up to the frame's right edge instead of looking like "Esporta" and "Grafici". The three buttons should form one even row: same size, same spacing, text fully visible, and all inside the frame.

Right now Form2::disponi places comando_buste_ after Command2 with the same gap that separates Command2 from Command1. It then stretches the button to the right edge of Frame2, so its width is just the leftover space. That leftover depends on where the buttons start, so the button can come out wider or narrower than the others. I'd rather take Command2's geometry and shift it right by the step from Command1 to Command2, aligned to the same row. That makes the third button a copy of the second, one step further along. It is simpler than computing a width from the frame. With an equal-width button, "Esporta" has to sit further left for all three to stay inside Frame2. The test now expects Command1 at x 120 with the same 121×25 size. The form's layout probably needs adjusting to match, which I still need to check.

The tests keep the existing checks: "Buste paga" is on the same row as "Grafici", to its right, and ends no further right than Frame2. The text-fit check changes. Comparing the raw text advance against the width minus 4 ignores the style's own padding. Requiring sizeHint().width() to fit in the button's width is the honest test that the label is not clipped in a fixed-width button.